Code that runs under a real-time counter can pop up a message box. On a counting thread this blocks the thread waiting for someone to click, and the counters never record it. Message boxes raised on a counting thread, both the ANSI and wide variants, should be counted like allocations and file access. They should be answered at once without being shown, so tests and real-time checks never hang on a dialog.

Today the hook table holds 24 entries. These are allocation, file-open and file-access functions, all routed through the `counted` template, which bumps the matching counter when `currentCounter()` returns one and then always calls the original from `originals[id]`. Nothing covers `MessageBoxA` or `MessageBoxW`, so a dialog on a counting thread shows up for real and goes unrecorded. I can't reuse `counted` because it always forwards to the real function. Here, counting has to replace the call. So I'm writing a separate template, `countedMessageBox`, parameterised by id and text type. It calls `countMessageBox()` and returns `IDOK` when a counter is active, and otherwise forwards through a `WINAPI` function pointer to the saved original. One template serves both `LPCSTR` and `LPCWSTR`.

`kHookCount` becomes 26, with ids 24 and 25 at the end of the table. The entries are written as raw `Hook` initialisers because the `hook<...>` helper is probably tied to `counted`. `RealTimeCounter` needs a `countMessageBox()` method and a `messageBoxes()` accessor. Those live elsewhere and I still need to check them. One edge case: `IDOK` comes back whatever buttons were asked for, even for `MB_YESNO`. The test should pin this down by calling both variants, one with `MB_YESNO`. It should expect `IDOK` each time and a count of 2. Threads that aren't counting should still reach the real function.